When print-dialog is started from its desktop entry, it gets neither --ppd nor --queue, and today it stops at once with "give exactly one of --ppd FILE and --queue NAME". Started that way, it should open a window that lists only the CUPS queues whose PPD names this panel. If no such queue exists, the window should explain how to add the printer with lpadmin. After the user picks a queue, the panel should open for it. On a queue with no ticket of its own, OK should keep the choices as that queue's saved defaults, so every program's jobs use them, and the window should say so.

Today parsePrintDialogArguments rejects any call where the PPD and the queue are both empty or both set. It compares `ppdPath.isEmpty() == queue.isEmpty()`, so a bare start from the desktop entry never reaches a window. In runPrintDialog I will turn the "neither" case into an interactive choice of queue. The parser will then reject only the case where both are given. It will still refuse "neither" when the run is scripted or headless, or carries --printer-id, --device-uri, --set or --show, because only a window can go on without a printer. runPrintDialog repeats the scripted and no-display part of the guard for callers that skip the parser. Without a display, or when scripted, it writes an error and returns kExitBadInput.

The choice itself comes from queuesNamingThePanel, and a QueueChoiceDialog shows it. Cancelling, or accepting with no queue, returns kExitOK, since closing the window is not a failure. On a pick, I copy the options, set queue and printerId to the chosen name, and run an ordinary DialogSession. That way the --queue path does all the real work and no second way of loading a queue grows up.

The second half of the feature sits in DialogSession::run. With a panel, a queue and no ticketPath, the OK callback saves the ticket as before and then calls saveDefaults, stopping at the first error. I could have made OK always write lpoptions. But with an explicit --ticket the user has said where the settings live, and writing the queue defaults as well would surprise them. So the condition stays narrow. PrintDialogWindow gets a setNote that adds a word-wrapped QLabel named "note" just before the last item of its layout, probably the button box. The window then tells the user that OK changes the printer for every program. The usage text is updated to describe "(neither)" and this OK behaviour. The bundle path in the usage text and in defaultBundleSearchPath now comes from ZRK_BUNDLE_FROM_BIN, so the two cannot drift apart.

For the test, the other cases drive print-dialog as a subprocess. This one has to click through modal windows, so it calls PrintHost::runPrintDialog in-process, sending out and err to tmpfile streams. libcups reads HOME and the server only once, so the test needs a process of its own. It sets HOME, CUPS_SERVERROOT, CUPS_SERVER and CUPS_USER, and calls cupsSetServer, all pointing at a private cupsd and a temporary client directory. A small helper, whenModalWindowsShow, polls QApplication::activeModalWidget every 20 ms. It hands each newly shown modal window to the next action in turn and stops the timer when the actions run out.

The first run adds only a queue named "Other" with the NoBrightness fixture PPD, which does not name the panel. It then checks that no QListWidget appears and that the "howToAddThePrinter" label mentions lpadmin. That pins down both the filtering and the empty-state help.

The second run adds ZRQ with the bundled PPD. It expects the list's UserRole data to be exactly ZRQ, with Other left out, and clicks OK. In the panel window that follows, it expects ZRQ in both the title and the note, and clicks OK again. Finally it reads the home and etc lpoptions together and expects them to contain ZRQ and VXQuickColor=Photo. I set that choice through options.choices, so the test proves that OK on the chosen queue, with no ticket, wrote the panel's values as defaults.